When a file holds stored frequencies that are not numbers, `show` prints a separate "Not IsNumeric" warning each time one is read, and the warning does not say which fields are damaged. Users want one warning per file that names every damaged field, such as "channel 5 RX frequency, channel 2 TX frequency", in the chosen language. Then a damaged file can be found and fixed.

Today StorageToFreq does two jobs in one pass. It treats an empty body or "FFFFFFFF" as "none". It also builds a decimal with the point after the third digit, and only when the raw body parses too. When that fails it calls s.report(Msg::NotIsNumeric) and returns the lower band edge. So the only sign of damage is a side effect of conversion. It happens once per bad field and carries no location. A caller that wants to collect the damaged fields first, then report them once, has no way to ask.

I'll move the "none" check and the number parsing into small helpers in an anonymous namespace. Then I'll add a public IsDamagedFreq that returns true for a body that is neither none nor a number. StorageToFreq keeps the same behaviour on top of the same helpers, so the two cannot disagree about what counts as damaged. The show code probably still needs to be changed so it gathers the names from IsDamagedFreq and does not rely on each conversion's report. I still need to check that. The test should check exactly one "Not IsNumeric" for a file with two bad fields, both fields named in English and Chinese, and the band-edge display still in place.